When both players' bikes sit on the same square of the UK tour board, the picture drawn there ignores player 2's chosen colour. It always shows the first picture in the file for player 1's colour, so most colour pairs come out wrong: yellow and green can appear as red and blue, for example. The shared-square picture should show the two colours the players actually picked, for every pairing. Otherwise players cannot tell whose bikes they are looking at. A test should check this for several colour pairs.

Today `UkTour::ApplyPlayerColours` builds a `QPixmap` straight from the file "TwoTokens" plus player 1's colour number plus ".ico" in `PictureDir`, and puts it on `m_twoTokens`. An .ico file can hold several images, and per-player-1 file there is one picture for each colour player 2 might have. Loading it as a plain `QPixmap` only gives whichever image Qt chooses by default, so `Player2Colour` has no effect on the picture. That is the bug.

The fix is to open the file with `QImageReader`, jump to image index `s.Player2Colour`, and read that one. If the jump fails, because the file is missing or has too few images, I set an empty `QPixmap` instead of a wrong picture. That way a missing picture is plainly missing rather than showing the wrong colours. Drawing the two tokens by hand with `QPainter` is the other route the code suggests, since the per-player colour loop already uses `VbColour`. But the artwork already exists in the files, so picking the right frame is the smaller change. The loop that follows stays as it is.

For the test, I set `PictureDir` to `BW_TEST_PICTURE_DIR` and try three pairs: 3 and 5, 5 and 0, and 1 and 6. Each pair avoids the red-and-blue combination a wrong default would probably produce. For each pair I click through the options dialog so the colours are applied, then start a game and grab the "TwoTokens" label's pixmap. The tokens are shaded, so exact RGB matching would fail. Instead I count clearly coloured pixels: alpha at least 200, saturation at least 0.5 and value at least 0.3. Each such pixel goes to the player colour with the nearest hue, measured on the 360-degree hue circle.

Smoothed edges where the two tokens meet produce some in-between hues. So the test asks for more than 100 pixels for each chosen colour and fewer than 10 for every other colour. This pins down that both chosen colours appear and nothing else does. Between pairs, the test clicks `Command2` to leave the game. The shell settings header has to be included for `PlayerColours` and `PlayerColourNames`, which are used in the test.